When a delivery note is integrated into an invoice, its copy row is written under that invoice's number. If that row is the newest in the table, the series can report the wrong last document. The last number should stay the highest document, so setting the next number accepts, refuses or confirms correctly.

The last-number reading probably treats the most recently written row of the series table as the last document. An integrated delivery note breaks that assumption. Its copy row, with fac_lg 'F01', is inserted under an older invoice number such as 000003 after 000010 already exists. The series then appears to stand at 3. writePlaceholder would then judge 5 as acceptable instead of impossible, and 11 as a jump instead of the natural next number. I want readLastNumber to answer with the highest document number of the year. It should not depend on insertion order or on copy rows, and the placeholder check should build on it. The other numbering path now goes through data::nextSeriesNumber, so both probably need to agree on what counts as the last document. That still needs a look.

The test should pin this down. It adds headers 000003 and 000010 for 2025, then inserts the F01 copy row for 000003 last. It then expects the last number to read 000010, and writePlaceholder to give Impossible for 5, Unchanged for 11 and Confirm for 20. Finally, next should return 20.